The recorder window carries on as if nothing happened when the link to the card drops. Reports simply stop, and the timeline and change log go on showing the last recorded levels through the outage as though they were known. That misleads anyone reading a recording afterwards. A lost link should mark the time the levels were unknown, the way a stop already does, and its return should end that. The log should show when the link went and came back, clearing while the link is down should keep that state, and the status line should say whether the link is up.

Today `RecordingSession` knows only one reason for levels to be unknown: a stop. `setRecording(false)` takes what is queued and pushes an open `PauseSpan` from `stoppedAt`. Resuming closes that span at now, but only if the card's `readLevels()` match `reports.current()`. If they don't, `takeQueued` closes it on the first report after the resume. The session never hears about the link. When the card goes away, the buffer just stops growing and nothing marks the gap.

I want the session to carry the link state it is given, starting up, and to react only to real changes so a repeated notice does nothing. A loss should open a pause and a return should close it on the same terms a resume uses. So the check that compares the card's levels with those recorded moves into one helper, shared by the resume and the return. That helper does nothing unless the session is recording, the link is up, and a pause is open. I also want a separate list of link events, lost and back, each holding a time and the count of reports appended, so the change log can place them among the reports.

I could keep outages in their own list beside the pauses. But the timeline and log already draw pauses, and a stop during an outage should not start a second overlapping span. So I'd rather keep one list of pauses and give each a cause, Stopped or LinkLost. A stop while a pause is open leaves it running. A loss while stopped records the event but adds no pause. A resume while the link is lost leaves the pause open, even though the library still returns the recorded levels, because the card is away. The return is what ends it.

The hard part is where a loss begins. The page only notices it late: the library treats a card as connected until it has been silent for 3 s, and the page asks once a second. So the pause starts at the last report, but no earlier than a notice allowance before the loss was seen. I'm setting that allowance to 4 s. The start is also clamped to fall no earlier than the recording's start, no earlier than the end of the previous closed pause, and no later than the moment of notice. The Lost event takes that same time. `clear()` has to wipe the events too, and if the link is still down it records a Lost event at the new start with sequence 0. If it is still recording, it also opens a LinkLost pause from that start.

The window needs connecting as well. It should follow the page's `linkChanged` and apply the state at construction, pass the link events to the change log model, and show "Link up" or "Link lost" in the status line, in red while lost. The stylesheet should only be set when it actually changes, because setting it re-polishes the label.

The tests should pin down the start of the loss in four cases. With reports up to 10 s and notice at 13.5 s, it starts at 10 s. For a card quiet since 2 s, it starts at 9.5 s. With nothing reported yet, it starts at the recording start. After a 5–9 s stop, it starts at 9 s. They should also check that the Lost event's sequence equals the appended count and that a repeated loss changes nothing. For the return, the pause should end at an earlier report if one arrived, at the return if the levels match, at the next report if they don't, and at the resume if the recording was stopped meanwhile, with a single pause throughout. Finally, `clearStartsAfresh` needs a row for clearing while the link is lost.